The Windows save path swaps the new weather.cfg in with ReplaceFileW, but nothing lets a test make that call fail the way Windows really can: sharing violations, errors 1176 and 1177, access denied. Those failure paths should be testable, so we can confirm the file always survives with old or new contents and nothing stray is left.

Right now the commit loop calls ::ReplaceFileW directly with REPLACEFILE_IGNORE_MERGE_ERRORS. It tries up to 20 times, and on success it deletes the backup and clears m_tempName. Because the call is hard-wired, the error branches after it only run when the OS happens to misbehave. That means the recovery for 1177 (the old file left under the backup name), 1176, a briefly held replacement and access denied cannot be checked in tests. I want a seam that is as small as possible. That seam is a plain function pointer, replaceFileCall, with the same contract: false on failure, with the error left for GetLastError. Its default lambda wraps ReplaceFileW exactly as before, so production behaviour should not change.

I'm using a global pointer rather than a virtual on WindowsFileSystem or a constructor parameter. The save goes through FileSystemFor, so a test has no handle to inject through. The header needs the typedef and an extern declaration under Q_OS_WIN. A data-driven test should swap in a stub that fails a set number of times. For 1177 the stub should really move the target to the backup name. The test then checks the outcome string, the final bytes, and that no stray files remain. Afterwards it restores the real call.